Several GL tests each carry their own copy of the code that reads the presented back buffer, flips it from GL's bottom-up order into top-row-first 0x00RRGGBB words, and drops alpha. The copies already differ, since only one sets pack alignment. Every test should read presented pixels the same way so results stay consistent and a readback fix lands in one place.

Today the Drawable constructor sets GL_PACK_ALIGNMENT to 4, reads GL_BACK with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into a scratch vector, then copies each row from height - 1 - row into top-down order while masking with 0xFFFFFF. Another test's strip readback does nearly the same thing for kWidth by kBar but never sets pack alignment. Nothing is wrong with either copy yet, but they have already drifted. The rounded 40 by 40 region built in several window tests is the same kind of duplication, and I'm pulling it into a shared test header as well.

I'll move the readback into one shared gltest helper that takes width and height and returns the top-row-first vector. Drawable then just initialises pixels_ from it. I'd rather not make Drawable itself the shared type, because the other caller only wants a plain vector. The helper should set the pack alignment explicitly so no caller depends on leftover GL state. Drawable's at() and count() keep indexing y * width_ + x, so the tests that use them should pass unchanged. That is the real check here: the colour expectations near the top edge must still hold, which confirms the flip direction and the alpha mask survived the move.